The URL and address detector runs its regular expressions over every text it is given, up to the byte cap, even though almost all log text is Japanese or ordinary words that can never be part of a match. It also copies any text that has a stray Shift_JIS lead byte into a scratch buffer so it can blank that byte. This wastes time on every line drawn or searched. I want the detector to do the expensive regex work only where a match could actually occur. Every result must stay exactly the same, including how lone lead bytes, the byte cap, and addresses followed by a letter or digit are handled.

Today every public search goes through PrepareForSearch. It walks the text up to kMaxScannedBytes and cuts it at a character boundary. If it sees a lone lead byte, it copies the text into scratch_ and turns each such byte into a blank, so Oniguruma cannot pair it with the next byte. FindUrl and FindAllUrls then run url_.Search over that whole prepared text. FindAddress and FindAllAddresses go through NextAddress, which throws away any match followed by an ASCII letter or digit in the original text. StartsWithUrl calls MatchAt on the prepared text. The only cheap filter is MayHoldUrl or MayHoldAddress, applied to the entire remaining text. So one "://" anywhere means the regex crawls over all the Japanese around it.

The useful fact is that both expressions match only ASCII characters from small sets. For URLs that is alphanumerics plus "_-.!~*':@%;/?&=+$,#". For addresses it is alphanumerics, dot and hyphen. A match therefore can never cross a byte outside its set. I can walk the text with SjisCharLength, skip double-byte characters and out-of-set bytes, collect maximal runs of set bytes, and hand each run to Oniguruma as a text of its own. The expressions have no lookbehind or lookahead, so a run searched alone yields the same matches as the whole text yields there. Each run can also get its own MayHold check, which discards most runs without touching the regex.

This also removes the lone-lead trick. A lead byte that SjisCharLength counts as one byte is not ASCII, so it is skipped and never enters a run. The ASCII byte after it starts a fresh run, which is what the blanking used to achieve. With that, scratch_, PrepareForSearch and NextAddress can go, along with the header's <string> include, and the class comment now mentions only the reused match regions. I'll put the shared walk in one ScanMatches helper that takes a callback, so the first-match and all-matches paths cannot drift apart. A small per-kind descriptor carries the set test, the MayHold filter and whether to skip matches followed by an alphanumeric.

There are several edge cases. The start position can fall inside a run, so that run is searched from max(runStart, from), and runs that end at or before from are skipped. The follows-an-alphanumeric test must look at the full text, not the capped one, as it did before. Inside a run every character is one byte, so an empty match advances by one byte. Capping still has to avoid splitting a double-byte character at kMaxScannedBytes. For StartsWithUrl, only the leading run from position 0 matters, so MatchAt runs on that prefix alone.

Limit failures need care. TOnigRegex::Search folds a limit hit into "no match", which is now ambiguous: a per-run miss should continue to the next run, but a limit hit should not. I'll give Search an optional aborted out-parameter, set when the search fails with anything other than ONIG_MISMATCH. An abort ends the whole scan, close to the old behaviour where a failed search over the whole text ended everything.

Tests should pin down that results match the old behaviour. That means URLs and addresses surrounded by double-byte text, a lone lead byte directly before a URL, and an address followed by a letter or digit being skipped while a later one is found. It also means FindUrl starting mid-run, a double-byte character straddling the cap, StartsWithUrl on text whose URL is followed by Japanese, and several matches in one run being reported in order.